When a batch job converts a video whose pixels are not square, for example anamorphic widescreen, the thumbnail written next to the output comes out in the stored pixel shape, not the shape the picture is meant to be shown in. As a result it looks squashed or stretched compared with the converted video. The thumbnail should have the same display shape as the video it represents. Sources with square pixels, or sources where the probe reports no display aspect, should behave as they do today.

Right now SetUpJob turns the probe's DisplayAspect into a sample aspect ratio. The SampleAspect helper computes DisplayAspect × Height / Width and rounds it to a fraction over 10000. It returns 0:0 when the dimensions or the aspect are missing, and also when the ratio is within 0.01 of 1. Only BuildOutputOptions receives that fraction. By the time EndJob runs, nothing about the aspect is left. It grabs the last frame with GetFrameBitmap(-1) and passes the raw bitmap to MakeThumbnail, which can only scale the stored pixels. That is why anamorphic sources get distorted thumbnails.

The job has to carry the aspect from setup until it ends. I am adding a DisplayAspect field to TJob and passing it to MakeThumbnail. I could keep SampleAspect and store the num/den pair too, but then two consumers would each rebuild the picture shape from a rounded fraction. The display aspect is the more basic quantity. So I am keeping just the single double, DisplayAspectOf, which is 0 when the probe doesn't know. Both BuildOutputOptions and MakeThumbnail get that same value. That moves the SAR computation into the output-options code, and the cmath include goes away here. The cli/output_record.h include also looks unused in this file, so I am dropping it.

Other code has to change as well. BuildOutputOptions needs a signature that takes the display aspect in place of the sarNum/sarDen pair. It has to derive the SAR itself, and the near-square tolerance that SampleAspect applied (within 0.01 of 1) probably needs to move with it. Otherwise square sources may start getting a needless aspect flag. MakeThumbnail needs a new display-aspect parameter, where 0 means square pixels. Every other caller of either function needs a look. If the thumbnail parameter has a default of 0, existing callers keep their behaviour.

Edge cases: a zero or negative DisplayAspect, and also NaN, must all become 0. The check that DisplayAspect is greater than 0 takes care of that, because NaN fails the comparison. Zero width or height is already rejected earlier in SetUpJob, or handled inside the consumers. A test should cover three things. An input whose display aspect differs from its Width/Height (for example 720×480 shown at 16:9) should give a thumbnail at 16:9 proportions. A square-pixel input, or one with no aspect, should give the same thumbnail as before. And the output options for an anamorphic source should still carry the same SAR as before.